After a year-end closing that brings the books forward, running the rebuild gives wrong on-hand quantities for items with consigned goods. The closing deletes the invoices dated up to that date, including those made from consignment sales. The rebuild then wipes the stock movements those invoices posted, and nothing can post them again. A rebuild should leave stock on hand exactly as it was before.

RemovePostedData runs a fixed table of steps, and one of them clears stokmove. Judging by the comment and the later recount, it probably keeps only the stock receipts' own STRCT movements. Afterwards stokdat.qtyonhand is recomputed from whatever movements are left, and the documents are posted again. That works only while every deleted movement has a document that will repost it. A closing that brought the books forward removes every invoice dated up to the closed date. So the CSNS movements those invoices posted are gone for good. Consolidation has already left each of those returns standing against the delivery it offsets. Deleting the return leaves the delivery unbalanced, and on-hand comes out wrong.

I can't repost these movements because their source is gone. The only fix is to stop deleting them. The steps table holds fixed SQL, but the cutoff depends on the closed year read at run time. So I read ReadClosedYear().broughtForwardUpTo once before the loop. When it is valid and the step is the stokmove delete, I run a version that also keeps CSNS rows with trandate on or before that date. When it is invalid (no closing), the original statement runs unchanged. CSNS rows dated after the closing must still go, because their surviving invoices post them again. The on-hand recount needs no change beyond its comment, since it already sums all kept movements.

A test should take consigned goods through a brought-forward consolidation, then rebuild. It should check that on-hand quantities, later sale costs and consignment line quantities all match their values before the rebuild.